When the Printer Processor registry cannot be read, purging stale settings wrongly treats every Sendricor as gone and wipes all their "include file package" flags. The purge should remove nothing unless the registry was read whole. A missing registry file still counts as an empty registry.

Today `GCSPUSettings::PurgeStaleEntries` calls `GSendricorUtils::GetPluginSendricors`. That call swallows a read failure and hands back an empty list, whose false return means only "none". The code then looks up `GetSettingsID` for each name, which probably opens the registry again for every Sendricor. So a registry whose folder cannot be made, or whose file stops partway at a problem, looks the same as one with no Sendricors, and every flag section is purged. Testing for an empty list is not enough, because a genuinely empty or missing registry must still purge everything.

I want one read of the registry that returns the settings ids and reports, apart from the ids, whether the read was whole. That means a new `GetPluginSettingsIDs` that checks `GPPRegistry::IsReadWhole` and shares a plug-in-entry walk with `GetPluginSendricors`. The purge then returns early when it reports false. Tests should cover four cases: a missing file and a listed Sendricor each purge the unlisted flag, while an unmakeable folder and a file that stops at a problem keep it.